When a value handed out by the acquisition is lost on the way, as when a window's request takes an answer meant for test 1, the sample that owned it is dropped from the stored rows entirely. Samples 3 to 8 stay, but sample 2 vanishes. A row should instead be kept for every sampling time, with an explicit "no value" marker in the column whose value was lost. Then the stored data keeps its timeline, and a lost reading is visible as missing instead of silently erasing the other values taken at that time.

Today the window test asserts that test 1 ends with 2 + 6 rows, because sample 2 is dropped once one of its values goes astray while the other samples stay whole. I want the row kept. Test 1 should have 2 + 7 rows, and row 2 should read 201, kNoValue, 203, so the middle column carries the marker in place of the value that was given away. Every row, including this one, must still satisfy OneSamplingTime. That check probably has to treat kNoValue as neutral and not as a mismatch, and I need to look at it to confirm.

The same behaviour breaks the lossy-unit test. There SampleNumbers(Rows(t), 100) counts the sample numbers in tests 4 and 5 against the stored count. Once lost values show up as holes, that helper has to know which holes are expected. I add a parameter with the set of (sample, column) pairs that are allowed to be empty. I build it from ValuesLostOnTheWay(*emu, 2, 100), which yields (sample, input) pairs, and map each input to its column by finding it in that test's lossyInputs entry, with the column being the index plus one. Inputs that belong to another test are skipped. I make this mapping per test, not one shared set, because the two lossy tests read different inputs and a hole in one must not excuse a hole in the other.

Apart from this code, the acquisition's storing path has to write the marker and not discard the row. SampleNumbers needs the new argument, ValuesLostOnTheWay has to exist on the emulator side, and the comment above the window test should say the lost value's row stands with no value in its place. The tests pin down the exact row contents, the new row count, and the lossy share threshold, which still compares 100 times numbers.size() against c.lossyShare times stored.